The simulator's main window follows whatever zoom is asked for, even when the result is larger than the screen. At 200 % a panel becomes far bigger than most displays, so parts of it end up off-screen and can't be reached. Keyboard pop-ups also always open at the panel's natural size, so on a zoomed-out panel they look out of proportion and their keys don't line up with the panel's scale. No zoom should make the window larger than the screen's available area, and keyboard windows should open at the same scale as the panel.

Today `SetZoom` looks at the screen only when the percent is 0, where `StartingZoom` picks a size that fits. Any explicit percent goes straight to `resize(m_natural * (percent / 100.0))`, so 200 % on the test panel asks for 1720 x 1408. `ModalDialog` fixes its size to the keyboard window's own `Width()` and `Height()` and never applies a scale, so a keyboard opened over a half-size panel comes up at full size.

I'll clamp explicit zooms as well. The percent becomes the smaller of the request and a `LargestZoom` computed from the natural size, the frame and the screen's `availableGeometry()`. The frame is only known once the window is visible, so I'll use `frameGeometry().size() - size()` then, and keep the 16 x 48 allowance before that. I considered letting the window manager trim an oversized window, or putting the panel in a scroll area. Either way the panel could be partly hidden or need scrolling, and `FitPanel` and `LayOut` already scale everything to the window size, so capping the size is the simplest route. For the keyboard, `LayOut` will report `m_fit.scale` to the host through `SetPanelScale`. `ModalDialog` will take that scale, set it on the keyboard's view with `SetViewScale`, and size itself to the rounded scaled width and height. Every place that constructs `ModalDialog` has to pass the scale, probably through the host; that still needs checking.

This breaks assumptions in the dialog tests. The offscreen platform's screen is 800 x 600, so the first test's 100 % panel (860 x 704) would now be clamped to an odd size. I'll run it at 50 % instead. The window should then be 430 x 352 and the view 55, 56, 320, 240. The press that used to land at view point (20, 20) must move to (10, 10), which is still drawing (20, 20), the "First" switch. The skin pixel check at (5, 5) keeps its colour.

In the scaling test, the 200 % case can no longer state an exact size, because the clamped percent depends on the screen and the frame. I'll leave its expected window and view sizes empty and only compare sizes when the expected size `isValid()`. For every case, the frame geometry's width and height must then be within the available area. The touch points can't use `zoom / 100.0` any more either. They should scale by `window.Scale().scale`, the scale actually shown, so a clamped zoom still hits drawing (20, 20) and misses drawing (300, 300).

The numeric-keyboard test clicks the centre of each key using the key's drawing coordinates. Once the keyboard follows the panel's scale, those centres have to be multiplied by the dialog view's `ViewScale()` before clicking. Otherwise the clicks land on the wrong keys whenever the panel isn't at full size.

The tests should pin down four things: the exact 50 % geometry, the rule that any zoom leaves the framed window inside the screen's available area, touches landing correctly at whatever scale is really shown, and a numeric entry still taking the clicked value when its keyboard is drawn at the panel's scale. One edge case is a frame guess that is off before the window is first shown. Reading the real frame once the window is visible covers later zoom changes, and the bound checks in the tests run after `show()`, where that real frame is used.